When the data file exists but this user may not open it, for example after the program was once started as root, the load reports it as "could not be read", as if it were damaged. The start-up then goes on as for an unreadable file. A file that cannot be opened tells us nothing about its content. It should be kept apart from a damaged one, left as it is, and the user should be told the system's reason and how to get access back.

Today `List::OpenFile` first asks `QFile::exists` and returns `Missing` when that is false. Any failure of `RegularFile::open` after that becomes `Unreadable`. That bundles a permission refusal, a failing disk, and a pipe or other non-regular file under one result, and the startup path treats them all as a damaged file. The existence check also races with the open. The plan is to have `RegularFile::open` return the errno from the underlying `::open` through an optional out-parameter, with 0 when the open succeeded but the fstat check rejected the file. With that I can drop the separate exists test. ENOENT and ENOTDIR still mean `Missing`. Any other nonzero errno gives a new `NotOpened` result, and 0 stays `Unreadable`, because an opened non-regular file really is unreadable as data.

The errno has to outlive the call so that callers can show `qt_error_string` of it. `endLoad` resets the per-load state, so I clear `m_lastOpenError` there and set it only after `endLoad` returns. Otherwise the reset would wipe it. The load report needs a `NotOpened` case. The main window should end without touching the file and suggest chmod or chown where the errno is EACCES or EPERM. Tests should pin down four things. A missing file, or a path through a non-directory, gives `Missing`. A mode-000 file gives `NotOpened` with EACCES in `lastOpenError()`. A FIFO gives `Unreadable` with the error at 0. A later successful load clears the error.